The server accepts connections but cannot admit anyone. A connected peer never becomes a player. Disconnects tear nothing down. Core client messages are ignored. The query response sent to server browsers always lists no players, and the server console has no place among the participants.

Clients should be able to join and leave properly, the core client messages should be handled, and the console should exist as a participant. Browsers should see the real names of the connected players. A server nobody can actually join is of little use.

Today OnPlayerDisconnect is an empty stub, and ProcessPacket returns early for ids above PACKET_LAST_CORE while doing nothing for core ids. UpdateQueryResponse fills in the server name, game mode, counts and rules, but never adds players, because there is no table of participants. StartServer logs that it is listening and then starts resources, and no console participant is ever created.

I'm moving admission, the core message handling and the leave sequence into a separate source file, built around a machine table of 256 slots with the console in slot 255. That means deleting the stub bodies of OnPlayerDisconnect and ProcessPacket here so the new definitions don't collide. The constructor has to initialise m_Machines with `this` as its transport. That only works if the base server is a CNetCompatibilityShim, which I should confirm in the header. StartServer creates the console client right after listening, before StartInitialResources, so the local slot is set before any client can be assigned one. FindFreeSlot hands out only slots below the local machine's, so this ordering matters.

For the query response I walk all MAX_MACHINES slots through MachineAt and skip empty slots and the console. Each player's slot index becomes the id, and the name comes from m_strName. I considered using m_iIndex for the id, but the slot index is what the table guarantees. The player count still comes from m_iPlayerCount, so it must be kept in step with admissions and leaves.

Tests should cover three things. A browser query after two joins lists both names with their slot ids and never lists "Console". A leave removes the name. A query made before anyone joins lists no players.